The round-trip check, which switches a choice off and on again, sometimes reports that a file never settles even though it does. This happens when a written form ends in blanks, for example a set line for an empty name, because the next round trims them. The check's round budget should allow for this, so that correct inputs stop failing.

Right now check_rounds_settle allows 2 rounds plus one per ">" in the file. Each round runs run_pass with first and then with 3 - first, and the check returns as soon as the result equals the file. The comment's reason for the budget is that a rewrite may drop a stray closer on each round. That misses one case. A written form can end in blanks, such as a set line for an empty name, and the next round's trimming then changes the line. That probably uses up a round or two before the file reaches a stable form, so inputs with few ">" characters run out of rounds while still converging.

I prefer raising the fixed part of the budget to 4 over special-casing blank-ended lines in the check, since the check is meant to bound convergence, not model it. I also update the comment so the reason for the headroom is written down. A test should pin a file containing an empty-name set line and no ">" that now settles within the budget. The run_pass loop only changes layout.